The scripted test double for file dialogs takes its queued answers as optional values, so a test writes an explicit "no answer" entry to script a cancel. I want a cancelled dialog to be scripted more simply, as an answer with no path. An empty queue should still mean cancel.

Right now ScriptedFileDialogs keeps openAnswers and saveAnswers as deques of std::optional<FileChoice>. openFile and saveFile record the request, return nullopt when the queue is empty, and otherwise pop the front and return it unchanged, so an entry holding nullopt gives a cancel in the middle of a sequence. That makes test setup wordy. I'll make the queues hold plain FileChoice values and treat a choice whose path is empty as a cancel. A real dialog can't sensibly return an empty path, so no real case is lost.

Both methods would repeat the same pop-and-check logic, so I'll move it into one anonymous-namespace helper in the implementation file. The header comment has to describe the new rule. Any tests that push nullopt or wrap answers in optionals probably need updating to build; I'll need to check. A test should pin down three cases in order: a real choice is returned, an empty-path entry comes back as nullopt and is still consumed, and an exhausted queue returns nullopt while the request is still recorded.